The test sources use inconsistent formatting for braced initializer lists and lambda bodies. For example, TArray<FString>{TEXT(...)} is written with no inner spaces, and lambda braces sit on their own line. These tests should be brought in line with the project's formatting style so the code reads uniformly and stays clean across files.

In the LiveLink command test, the first expectation compares Output.Lines against TArray<FString>{TEXT("LiveLink sources (0):"), TEXT("LiveLink subjects (0):")} with no space inside the braces. Sibling test files are being normalised to the same style: braced initializer lists get a space after the opening brace and before the closing one, and lambda opening braces move onto the same line as the capture and parameters. This is purely cosmetic. The comparison, the expected strings and the surrounding ASSERT_TRUE calls stay the same, so behaviour cannot change.

I keep the extra parentheses around the TArray initializer. They are needed because the comma inside the braces would otherwise split the EXPECT_EQ macro arguments. That is the one trap in this kind of reformatting. The existing tests themselves are what pin it down: they must still compile and pass unchanged. No new test is needed for a whitespace-only edit. Other files in the project probably need the same treatment so the style is uniform.